Stop-poll handling is copied all over the read code. Several output-writing loops each keep their own "ask every 64 rows" constant and modulo test. Two places that wait on worker threads, the share run and the stripe slots, each repeat a 20 ms wait that asks the poll after releasing the lock. Put this in one shared place so the behaviour stays the same everywhere and cannot drift apart.

Today each decoder file defines its own kRowsBetweenStopChecks of 64 and writes `r % kRowsBetweenStopChecks == kRowsBetweenStopChecks - 1` before calling check_stop. The columns-copy loop in shares even writes the literal `row % 64 == 63`. The waits in ShareRun::wait_for_workers and StripeSlots::take each have their own 20 ms kStopPollPeriod. Each does a wait_for on its condition variable, unlocks, calls stop_requested_now, and locks again, because the poll may take the interpreter lock. If any copy changes, the interval or the lock discipline falls out of step. I'll move both into the stop header. One helper, check_stop_at_row(row), calls check_stop only on the last row of each 64-row window, so the exact position stays as it is. The other, wait_or_stop(lock, cv), does the timed wait and asks the poll with the lock released. It returns whether to stop, and the lock is held again either way.

I'm keeping wait_or_stop as a plain boolean rather than a Status. One caller calls stop_all and keeps waiting, and the other returns interrupted, so the decision stays with the callers. The streaming AVX2 loop breaks on a non-ok status instead of returning, so it assigns the helper's result there. check_stop still counts calls, so a row check only reaches the poll every kStopCheckInterval-th time. Tests should check that the row loops still stop and that a waiting caller notices a stop request without deadlocking on the lock.